The reflection test for a control that has no object of ours registers its own window class just so it can see which messages the control receives. That is more setup than the case needs, and a real plain control is usually a stock Windows control that someone has subclassed. The test should cover that situation while still proving the reflected WM_COMMAND reaches the control.

PlainControlGetsTheReflectedMessageToo registers a class named WinlibTestPlainControl. It guards the registration with GetClassInfoExW so a second run does not fail, creates the child with id 104 through AddChild, and uses PlainControlProc, which falls back to DefWindowProcW, to record each message in g_plainSeen. That works, but it tests a window type nobody uses in practice. It also leaves a process-wide class registered after the test, and it needs the registration-guard dance. A plain control in real code is a stock control whose window procedure has been swapped out. I'd rather reflection be checked against that.

So I create a STATIC child with id 104, swap its procedure with SetWindowLongPtrW and GWLP_WNDPROC, and keep the old procedure in a global, g_plainBeneath. PlainControlProc then records the message and forwards it with CallWindowProcW to g_plainBeneath instead of DefWindowProcW, so the static control keeps working normally. The subclass must go in right after the ASSERT that the window exists, before g_plainSeen is cleared. That way only messages sent after setup are counted. Nothing else in the test changes: it still expects the parent's SendMessageW of WM_COMMAND to return 0 and checks what g_plainSeen caught. The comment above the test should say the control is subclassed the plain way.